When the preview window's accessibility state is torn down, UI Automation is never told that the provider has gone away. Screen readers and other clients that still hold references to the element keep making calls against it and get nothing useful back. Clients should instead get the standard "element not available" answer from UI Automation. A WM_GETOBJECT that arrives during teardown must not hand the departing provider out again. Teardown must keep working on systems where the disconnect facility is missing, and when it runs inside a sent message.

Today detach_accessibility_state marks the shared state dead (live set to 0), clears state->provider, releases binding.provider, and resets the state. UI Automation is never told that the provider has gone, so it keeps its proxies and forwards client calls into a provider that can only refuse. The fix is to call UiaDisconnectProvider. It has to be resolved dynamically like the other UIAutomationCore functions, so I am adding a disconnect_provider slot to CoreFunctions and a wrapper that returns e_function_missing when the export is absent, since Windows 7 lacks it.

The ordering matters. UI Automation finds the references it holds through the runtime id that it derives from the provider's host window. A provider that is no longer live probably stops reporting that id, so the disconnect has to happen before live is cleared. The disconnect can also re-enter: UI Automation may send WM_GETOBJECT while it is disconnecting. If binding.provider is still set at that point, the answer path could return the provider again. So I take the provider out of the binding first with std::exchange, then disconnect it while it is still live, then clear live and release it. I only disconnect when there is a provider and the state is live, so a second detach does nothing. The call fails harmlessly inside a sent message (RPC_E_CANTCALLOUT_ININPUTSYNCCALL), so I ignore its result.

The test installs a fake disconnect function. When it is called, the fake records the provider it received, whether answer_accessibility_object still answers a root request (lParam -25), and whether live is still nonzero. After attaching and then detaching twice, there should be exactly one record: the original provider, not offered, still live.